In the day view, an event that started before the shown day but runs into it does not appear. An event's line also does not show when it ends or where it takes place. Planning is hard when a trip or a late-night event is missing from the days it covers. The day should list its own events together with any earlier events that reach into it. Each line should show the event's span and place.

At present the day view fills its list only through OnWantDayEntries for the selected day's key, so the list holds only entries that start on that day. An entry that began earlier and lasts into this day is never asked for. The view therefore cannot show it, or show that it continues. The month view's RefreshEntries now gathers each readable day's entries and then makes a single OnWantReachingEntries call over the first and last keys. TDayEntries::Spread then places the earlier entries on the days they cover. I'll do the same for the day view, with first and last both set to the day. I prefer that to looping OnWantDayEntries back over earlier days, because I can't tell how far back an event might start.

The lines need the same treatment. A multi-day un-timed event reads as "Day Trip (Alps)". An event that ends this day reads as "-02:00 Night". A timed event on its own day reads as "09:00-10:30 Plan (Room 4)", with the place in parentheses. Continued events sort first. The test should check the single reaching request with the day's key on both sides, and the exact line texts and their order. It should also check that the "09:00-10:30" span is painted in the style's TimeFont in the list's colour, so that it looks the same as it reads.